The table of the first 256 code points that backs the whitespace test packs two facts into each entry: bit 0 for whitespace and bit 1 for line boundary. Only the whitespace part is needed now, yet every reader of the table and its comment has to reason about both bits and mask them. This makes the table harder to check against `str.isspace()` and makes it look as if line boundaries still depend on it. I want the table to describe whitespace only, and `is_space` to return exactly what it returns today for every code point.

Right now `latin1_class` holds 256 bytes, and its comment says bit 0 means whitespace and bit 1 means line boundary. Entries equal to 3 are both: 0x0A to 0x0D, 0x1C to 0x1E, and 0x85. Entries equal to 1 are whitespace only: 0x09, 0x1F, 0x20 and 0xA0. `is_space` masks with `& 1` for code points below 256. Above that it handles 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 with explicit comparisons.

The line-boundary bit is what makes this awkward. The test for `\s` and `str.isspace()` is the only reader I plan to keep, and a second meaning in the same byte is one more thing to get wrong. I plan to reduce the table to a plain 0/1 whitespace flag and rename it `latin1_space`. Each entry that is 3 now becomes 1, and the entries that are already 1 stay the same. The set of code points that count as whitespace stays the same. I considered keeping the combined table and adding a helper for line boundaries. That only makes sense if something still reads bit 1, so before I drop it I need to search the project for other uses of `latin1_class` and any `& 2` masks. Any that remain have to be moved to their own test or given their own table, or the build will break.

After the change, `is_space` can return the table byte directly for c < 256, since each entry is 0 or 1 and converts to bool as it should. The branch for code points at 256 and above does not change. I also want to update the doc comment on the table so it no longer mentions line boundaries. The comment on `is_space`, with its note about U+180E and the four information separators, is still accurate.

The edge cases I care about are the entries whose two bits differed. 0x1F is whitespace but not a line boundary, and 0x1C to 0x1E are both, so all four must read 1 in the new table. 0x85 and 0xA0 sit near each other in the upper half, and I have to keep both set. Every other entry must stay 0. It is easy to mistype a row of 32 values, so I will count positions carefully on the first and fifth rows.

A test should check `is_space` against Python's `str.isspace()` for every code point from 0 to 255. Ideally it covers the whole Unicode range, or at least 0x1680 through 0x3000, so that any change to the table shows up as a mismatch. If line-boundary handling is moved somewhere else, a separate test should compare it with the characters that `str.splitlines()` splits on.